The end-to-end tests quietly retry mouse clicks and right-click menus that seem to have done nothing, on the theory that Wine sometimes drops injected clicks. These retries hide real failures and make a broken click look like a flaky one. Each click should be given once, and a missing effect should fail the test plainly.

ChooseFromMenu first waits up to 5000 ms for no menu to be showing. It then loops twice. Each pass sets up a MenuKeys watcher that saves the screenshot, runs whileOpen and types the keys. It right-clicks the control and, if the keys went in, waits for the menu to close. If no menu came, it clicks again, which means a lost or ignored right click never shows up as a failure. I want a single MenuKeys and a single MouseClicks. The function returns typing.Done() combined with the wait for the menu to close, so the bool still means "a menu came and the keys closed it." The header comment loses its sentence about Wine.

The same retry pattern appears in other helpers and goes there too. Panel::ClickUntil goes, its callers clicking once, while the grid's ClickUntil (which becomes ClickShows), Click with its three attempts, DoubleClickRow and OpenClub all click once and now report whether the effect showed, so callers can assert on it. A test should fail on the first missed menu. Callers of ChooseFromMenu probably already check its result, but that needs a look.